Editing a text value from the shell's menu loses characters. The plugins show their values in the ANSI code page, so anything that page lacks appears as '?'. When the user presses Enter on such a field without changing it, those '?' are sent back and overwrite the real stored value. When the user types new text with characters outside the code page, such as Cyrillic or Greek, the text is mangled before the plugin sees it. A value accepted unchanged should keep what is stored, and newly typed text should reach the plugin intact, the way commands already do.

Today the in-place editor is an ANSI window throughout. `startEditing` creates it with `CreateWindowExA` and seeds it with `valueText(*entry)`. It subclasses it with `SetWindowLongPtrA`, and `editorProc` forwards to `CallWindowProcA`. `editorText` reads the result back with `GetWindowTextA`. Anything the user types therefore passes through the ANSI code page before it leaves the window. A character the page cannot hold is already gone by the time `acceptEdit` builds the command for `postShellCommand`.

There are really two needs. Commands carry UTF-8 to the plugins, so typed text should go out as UTF-8 too. But the value the plugin handed over is in the ANSI code page, possibly with '?' substituted for what it lacks. If the user just confirms it, converting those bytes to UTF-8 would change them. The plugin could then no longer recognise the value as the one it showed, and it would store the '?'s. The plugin side is meant to keep its stored value when the menu sends back exactly what it displayed. So the shell has to return the shown bytes untouched when nothing was edited, and UTF-8 only when the text differs.

I make the edit control a Unicode window. That means `CreateWindowExW` with the shown value widened from `CP_ACP`, `SetWindowLongPtrW`, and `CallWindowProcW` in `editorProc`. The subclass must stay consistent with the W creation, or the system would translate `WM_CHAR` and friends through the code page again. `editorText` then reads with `GetWindowTextW` and needs the item. It compares the field's wide text with the widened `valueText(item)`. If they are equal it returns the original narrow string; otherwise it converts the wide text to UTF-8. Comparing in wide form rather than narrowing the field back to ANSI matters. Narrowing would fold a newly typed Cyrillic word into '?' and make it look unchanged. Two small helpers do the conversions with the usual measure-then-convert calls. `EM_SETSEL` can stay as `SendMessageA`, since it carries no text.

Since `editorText` now needs the item, `acceptEdit` must look the item up first. When `itemAt` returns nothing, it closes the editor and returns before reading any text. The later `if (!item) return;` after `closeEditor` becomes redundant and the kind check no longer needs a null guard. Number items still go through `readWholeNumber`, and digits are the same in UTF-8 and ANSI, so limits and the hint behave as before. An empty field widens and narrows to empty strings, so the comparison still holds. Only the editor's text path changes here; the menus' drawing keeps taking ANSI from the plugins.

Elsewhere the plugin now shows its text settings through a converter that substitutes '?' without best-fit look-alikes, and its commands keep the stored value when handed back the shown text. The shell's command line is read in Unicode so `--exec` commands also arrive in UTF-8. That keeps "typed anew goes in UTF-8" consistent with commands.

A test should run on code page 1252 with a UTF-8 file path and a highlight rule holding characters 1252 lacks. It should check that the menu shows them with '?', and that pressing Enter on each field unchanged leaves the stored path and rule intact. The rule must stay enabled and the file must still load. Typing a new Cyrillic rule into the field and pressing Enter should store exactly that UTF-8 text, both in the running state and in the saved settings.